The script-driven style editor tests are awkward to wire up. Each test builds the runner from three separate callbacks, one each for acting, showing and expecting. Each test also resolves "@name" references to a case's named texts in its own way, and repeats its own string helpers and a dialogs stub that only cancels. Because the "shown" side has to be const, state gets marked mutable. I want every script test to plug into the runner in one uniform way, with "@name" handled the same everywhere. The scripts must read and behave exactly as they do now, so new tests stay short and consistent.

Today the shared runner takes a `ScriptWindows` that is a plain struct of three `std::function`s: `act`, `shown` and `expected`. It receives them by const reference. The style editor test fills it with lambdas that forward to its `Windows` class: `run`, a const `shown`, and a `text` helper that turns "@name" into `script_.text(name)`. The same "@name" rule is also applied inside `run`, for the text after a colon and for the right-hand side of a "write". Because `shown` is const and has to reach the style list, `list()` is const and `list_` is declared mutable. None of that reflects real constness; it only exists because of how the callbacks are packaged.

I want `ScriptWindows` to become an abstract class. It will have pure virtual `act` and `shown`, plus a virtual `expected` that returns the value unchanged by default. `runScript` will then take it by non-const reference. `Windows` can derive from it, override `act` and `shown`, and drop the const on `shown`. That lets `list()` lose its const and `list_` lose `mutable`. The call site shrinks to `testing::runScript(script, windows)`. I prefer this over keeping the struct and adding more lambdas, because the lambdas add nothing but indirection. The page script test can also inherit it alongside `CaseTest`.

"@name" resolution moves into one shared free function in the testing helpers, taking the case and the written text. `runScript` applies it to every check value before handing that value to `windows.expected`. This test no longer overrides `expected`, so for checks the result is the same as before: `text(value)` used to be the expectation, and now it is `caseText` followed by identity. Inside `act`, the two places that called `text` now call the shared function with `script_`. The behaviour of action arguments therefore does not change either.

Other cleanups fall out of this. `ScriptedDialogs` only added a `rollbackWarning` that returned false on top of its scripted answers and file answers. I'll base it on a dialogs class that cancels by default, which probably gives that same answer, so the override can go; I still need to check that the base really returns false there. The inline loop that swaps the folder path for "<program folder>" becomes a call to a replace-all helper. `ranges` collects its "start+length" pieces into `Names` and joins them with a single space. That matches the old output, which put no leading space and separated pieces with one space. Both helpers come from a platform text header, which I include here.

The header no longer includes `<functional>`, and I'm dropping `<functional>`, `<map>` and `<optional>` from this file. The file still uses `std::map`, `std::function` and `std::optional`, in the action and key tables and in `list_`. I need to confirm they still arrive through the remaining includes, or the build will break on some toolchains. The page script test has to adapt to the new interface as well; on its side the module helper now takes its counts as one "<procedures>/<handled>" text.

For verification, the existing style editor scripts should pass unchanged, with and without the style list. I'll pay particular attention to checks whose values start with "@", to a "write" with an "@" value, and to the "<program folder>" substitution and range outputs. A check whose value names a missing text should still fail loudly rather than compare against an empty string.